When a host prepares the plugin, releases it, opens the editor and then prepares again at the same sample rate, the editor keeps showing "Sampling rate --" even though the plugin is now prepared. The same thing happens whenever a rate first arrives while the block size is 0: the number never appears once a real block size comes in. The sampling-rate readout should show the actual rate as soon as the plugin is prepared again, still with only one repaint for that tick. A release should keep the rate visible.

In timerCallback the editor compares the prepared block size with lastBlockSize and the prepared rate with lastSampleRate, and updates a label only when its value differs from what it remembers. If the rate is seen while the block size is 0, the sampling-rate label is set to the "--" form, but lastSampleRate still records the whole-hertz rate. When preparation later arrives with a non-zero block and the same rate, the rate comparison finds nothing new, so the label stays at "--". The current test even asserts this "remembered in the -- form" behaviour, so that expectation is wrong and has to change.

The trigger I need is the move from unprepared to prepared. Before lastBlockSize is overwritten, I capture preparedAgain as lastBlockSize == 0 && block != 0, and I let the rate branch run when either the rate differs or preparedAgain is true. I could instead reset lastSampleRate to a sentinel whenever the block drops to 0, but that rewrites remembered state for a display concern. It could also make a later release-and-prepare at the same rate look like a rate change. Deriving the condition from the block transition keeps lastSampleRate an honest record of the last rate seen. Because the block-size branch has already asked for a repaint on that tick, the extra rate refresh must not ask for a second one.

Edge cases: on release the block goes to 0 while the prepared rate probably stays the same. The block label then shows "Block size --", the rate branch does not fire, and "Sampling rate 48000 Hz" stays, which is the behaviour I want. The fractional-rate case (44100.9 against a remembered whole rate) still goes through the plain comparison. An idle tick after preparation must request no repaint, since lastBlockSize is no longer 0.

In the existing tick test I change the expectation after preparing at 96000 with a block of 128 to "Sampling rate 96000 Hz". I also pin the repaint count: 6 after the "--" tick, 7 once both labels change, and still 7 after an idle tick. A new test follows the host sequence of prepare, release, open the editor and prepare again at 48000/512. It checks the initial "--" state, with the block label probably still at its initial "Buffer Size --" text. It then checks that both numbers appear with exactly one repaint, that an idle tick adds none, and that a later release shows "Block size --" while keeping the rate text.